When the USB HID layer fails to start (for example, running under Wine), the program shows the "HID missing" warning and the USB worker simply ends. The user is left with nothing, even though a simulated module could still be shown. After the warning, offer simulation. If the user accepts, the simulated module should run without ever touching the transport. When simulation is later switched off, the program should report that no module is present instead of trying to reopen one.

Today UsbWorker::startup returns 0 as soon as transport_.init() fails, right after the kMsgHidMissing prompt. The worker never runs, so simulation has no worker to drive it. My plan is to follow that warning with the same kMsgOfferSimulation OK/Cancel question the open-failure path uses. A cancel still returns 0. An OK sets a flag saying the HID layer is missing and posts kCmdSimulationOn to the main window. Then it takes the same start path as a successful start: waitStartupPause, queue USB_ReadSoftwareCode, mark UsbWorkerRunning and return 1. I won't retry init or call OpenModule, because without hid_init nothing can be reached.

The catch is leaving simulation. The normal path calls openDevice, which would call OpenModule on a transport that never initialised. So openDevice checks the flag first. If it is set, openDevice posts USB_Error 1 as if the module were unplugged, stores kReopenPauseTicks so it doesn't spin, and returns false. The existing decline tests, both the error one and the thread one, now need a Cancel answer to the extra prompt. A new test should accept the offer and check several things: startup returns 1, the worker is running, and exactly kCmdSimulationOn is posted. Simulated steps should make AppointmentsValid true with no USB error. After simulation is switched off, a USB_Error 1 should arrive while the device and emulator stay closed and the emulator receives nothing.